The export menu entries aren't really wired up yet. "Export all platforms" only shows a not-yet-available notice. The per-platform menu items just call the export entry points with an empty directory. Resource staging assumes no export ever runs in the background, so it can rebuild "Data" while an export is reading it. There is also no way to update an app id in a file from the main window. We want the exports to work end to end through a proper front end, and staging must not clobber a running export.

Right now MainWindow owns a `PendingExports` through `exports`. The menu slots don't go through it. `daochugongcheng`, `daochuWeb`, `daochuWeixin` and `daochuAndroid` each call the matching `exportX` with an empty QString and `quit` set to false. `daochuAll` calls `pendingService` with a placeholder label. `nextExportStep` just resets `exportStep` to 0. `stageResources` says outright that staging is never refused, because nothing exports in the background. Once real exports exist, that assumption is wrong, since an export reads "Data" while staging rebuilds it.

I'll replace the member with an `ExportFrontEnd` and send every menu slot, and `nextExportStep`, straight to it. The export state then lives in one place instead of being poked from MainWindow. `stageResources` will pass `exports->anyRunning()` to `ResourceStaging::stageResources`. The staging code probably needs a look to confirm it refuses, and reports why, when that flag is true. The header will include the front end and `android_release_config.h` directly, since the export signatures use `AndroidReleaseConfig`. I'll add an `exportFrontEnd()` accessor to match the other front-end accessors. I'll also add `updateAppId`, which forwards to a static on `ExportFrontEnd`.

The stale comment pointing at pending_services.cpp goes away. Callers of `pendingService` and `androidConfig`, and any other remaining uses of `exportStep`, should be checked. A test should pin down that staging is refused while an export is running and allowed once it finishes. It should also check that each menu slot reaches the matching front-end method.